The index box in the goto dialog often shows a record number that is wrong. For an offset that no segment holds, for example 250 or -2, it still shows a number. Offsets inside or past the last record can produce an index past the segment's end. In an Anomaly segment, partial typing such as "3" or "30" gives misleading results.

The index should name a record of the segment the move actually goes to, using the same rules as the move. When no segment holds the offset, the box should stay empty and the current segment should not change.

Right now EnumChange calls m_locate first. It then takes whatever segment is current afterwards and computes the index against it. Anomaly segments get an entry scan. Record segments get the first record start at or after the offset, rounded up from the offset minus base(*seg), with no check that the offset lies in that segment or before its end. When the locate misses, the current segment stays the same, and the arithmetic still produces a number for an offset that segment doesn't hold. The same happens when the offset runs past the last record start, or past the segment when counted relatively.

The move itself already finds its target with vm::locateOffset. So I want one shared rule: a gotoIndex in locate.h that derives the index from the Location, the offset, the data size and the absolute flag. It returns nothing on a miss or, outside Anomaly segments, when no record starts between the offset and the segment's end, where the end is clamped to the file size or runs to file end for toFilesEnd.

I compute the location from the current segment before calling m_locate, because the move probably starts from that same current segment, and calling m_locate afterwards still performs the move or reports the miss. Without a data stream I skip both the index and the move.

Tests should pin down several cases: misses at 250 and -2 leave the box empty and the segment unchanged; 195 in the last record gives no index while 190 gives 9; typing 3 and 30 from the Anomaly segment gives nothing, and 305 gives 0; a relative 150 reports the "not inside" status. A brute-force check of gotoIndex against a literal listing of record starts would also help.